When a reload keeps a row in the sent-invitations list, the row goes on showing the invitation as it was first drawn. If the recipient's email, the project, the expiry date or the role has changed since, the row shows stale details. A kept row should show the invitation as it is now, the same as a freshly made row would.

Right now `SentInvitationRow` sets the recipient text, the scope and expiry detail, and the role badge once, in its constructor. The layout is a local `line` variable, so a new badge cannot be put in its place later. I want a public `render(invitation, project)` that the constructor also calls. The elided labels can take new text through `setFullText`. A `Badge` keeps its text, though, so a changed role needs a new badge at the same place: just before the withdraw button. To do that I keep the layout as `line_` and start `role_` as nullptr, so the first render creates the badge. When the role title is unchanged I skip rebuilding the badge. The invitation list probably needs to call `render` on the rows it keeps, as the member and received-invitation rows now do.

A test should read the invitations a second time with different data. It should check that a kept row shows the same texts as a freshly made row, including the badge and the withdraw button still being last.